The ECOFF container test builds its expected symbol table from objdump's symbol listing. For weak symbols, objdump prints an extra flag before the name, so the test records the wrong name and the comparison fails. The test must accept weak symbols and record their real names.

The test reads each objdump symbol line that starts with '['. It takes everything after the closing bracket and pulls fixed fields from it: kind, value, st, sc and indx, each with its value, and then a name. When kind is "e", it stores "_" + name mapped to the hex value in `listed`. For a weak symbol the line carries a flag between the indx value and the name. The ninth extracted word is then the flag, so the test keys the entry on the flag instead of the symbol.

The smallest fix is to keep the fixed extraction and then read whatever words remain on the stream, keeping the last one as the name. That works whether a flag is present or not. I prefer this to adding a special case for a particular flag text, since I am not sure of every form objdump prints. It assumes names contain no spaces, which the existing whitespace split already assumes. The comment on the expected format should also mention the optional flag. For testing, a binary that contains a weak external should show up in `listed` under its true name, and its value should match what the container stores.